Our flat hash index takes its large tables from the huge-page allocator. Because a hash table writes its slots scattered across the whole block, almost every 2 MiB huge page gets committed soon after the table grows. A sparsely filled table should only hold memory for the system-size pages it actually touches.

Today FlatIndex::NewTable takes every table from AllocateLarge and zeroes it with memset unless IsMapped says the block is kHugePageSize or more. Mapped tables are left unwritten because they already read as zeros. The header says whole huge pages each take 2 MiB once any byte is written. Hash placement scatters writes, so a large table ends up fully committed long before it is full. I add MapPages and UnmapPages, a plain anonymous mmap in system pages that returns nullptr on failure. This is simpler than trying to switch huge pages off inside AllocateLarge, which other containers still rely on.

In FlatIndex, small tables come from operator new followed by memset. Tables of kMappedFrom (1 MiB) or more come from MapPages, and a nullptr result throws bad_alloc. A new FreeTable helper releases a table with the same IsMapped test on the entry count, so allocation and release always match. It replaces the FreeLarge calls in the destructor, the move assignment and the rehash. The DiscardPages comment now refers to MapPages blocks. Tests should cover tables below and above the threshold, growth across it with lookups still correct after rehash, moves, and destruction of an empty index.